The Bybit reply types decode only from a full owning JSON value. The other models in the project are moving to decode from a lightweight, read-only view of parsed JSON. That leaves the Bybit types as an odd case. Code that already holds a view into a parsed reply would probably have to build or copy a value just to decode one. The Bybit reply types should accept the same read-only input as the rest of the models. The strict decoding rules for the envelope, wallet, funding, position and ticker results must not change.

Today every Bybit reply struct declares a static `fromJson(const JsonValue&)`. That covers `BybitCoin`, `BybitWallet`, `BybitWalletResult`, `BybitFundingCoin`, `BybitFundingResult`, `BybitPosition`, `BybitPositionResult`, `BybitTicker` and `BybitTickerResult`. The header only forward-declares `JsonValue`. `BybitEnvelope<T>` defines its `fromJson` inline. It reads "retCode" and "retMsg" through `json::required` and then fills `result`. Meanwhile `CapitalFlow`, `AccountBreakdown`, `AssetBalance`, `ReferralLink`, `PortfolioSnapshot` and others now take `const JsonView&`. Their headers include "models/JsonView.h" in place of the forward declaration. If the Bybit header keeps `JsonValue` here, the decoding helpers would have to serve two input types. The connector would also decode replies differently from every other model.

I can see two ways to close the gap. One is to keep a `JsonValue` overload beside a view overload. The other is to switch every signature to `JsonView`. I am switching outright, because an extra overload would double the decoding surface and could turn calls ambiguous. I am also including the view header instead of forward-declaring the new type, as the other headers now do. The reason is probably that callers holding a `JsonValue` get converted to a view at the call site, and that conversion needs the complete type. The inline envelope body also calls `json::required` with the view, so those helpers in JsonCoding must accept a `JsonView`. I still need to confirm that, and that nested-object and array decoding (the `list`, `coin` and `balance` vectors) passes views down to the element `fromJson`.

The decoding rules themselves stay as the header comment states. Keys are field names, other keys are ignored, and amounts must be JSON text. A number, or a required field that is absent or null, is an error. The view must not change what counts as missing versus null. Optional fields such as `equity` or `lastPrice` must still come out empty when absent.

The matching source definitions of these `fromJson` functions need the same signature change. So do the call sites in the connector that decode each endpoint. Tests should feed sample replies through the view and pin down several things: a good wallet, funding, position and ticker reply decodes to the same structs as before, and a numeric amount or missing "retCode" still throws. Optional amounts that are absent stay unset. Nested arrays decode every element.